Drawing polygons on the Qt canvas goes through the exported upright-rectangle check every time, and because that check is an ordinary out-of-line function, the one-colour fast path in Polygon pays a real call for each element. The check should be inlinable into the drawing path while keeping the exported function and its behaviour exactly as they are for other callers and tests.

Right now UprightRect is defined outside the anonymous namespace with external linkage, and TQtCanvas::Polygon calls it whenever pen and brush colours match and the pen width is at most 1. It returns nullopt unless there are exactly four points whose edges alternate horizontal and vertical. Otherwise it returns the QRect spanned by the first and third corners. Since it is exported, the compiler probably keeps it as a standalone call in this hot per-polygon path. Marking the public function inline would change what the other translation units see. So I'll move the body into the anonymous namespace as an inline helper, UprightRectOf, and have Polygon call that. The public UprightRect becomes a thin wrapper that forwards to it, so its signature and results stay the same.

The helper's logic stays untouched, so the edge cases behave as before: point counts other than four, either corner ordering, and the opposite-corner min/max normalisation. I also need to close the namespace after the helper instead of before it. Existing tests of UprightRect should still pass unchanged. It's also worth a check that rectangles drawn through Polygon produce identical pixels for both winding orders.